When the pipeline's file source fails to read its input, the bus error is reported like any other element failure instead of telling the user that the temporary input file could not be read. Errors mapped from bus messages should also carry clean debug information: the cause's type and original message, and no traceback, because the cause is built from a GStreamer error rather than raised. That keeps logs honest and avoids showing a misleading or empty stack.

The bus-error mapping already separates the video encoder, named elements such as the "queue", and bare bins with no identity, each with its own message. The wrapped cause's message comes out as "boom. Debug: None". A resource read failure from the "filesrc" source is not treated specially and probably falls into the generic "error from element" branch. That wording does not point the user at the real problem, which is the temporary input file. I want a source element with GST_RESOURCE_ERROR_READ to map to "the temporary input file could not be read", and I need to check how the mapper recognises the source, by factory or by the "src" name, so the new case matches how the pipeline builds it.

The second need is the debug info on the resulting MultimodalError. The cause is made from a GError and never thrown, so there is no real traceback. The debug info should have an "error_type" of "RuntimeError", an "original_message" equal to the cause text, and a null "traceback". The current path for filling debug info probably assumes a raised exception and may capture or invent a stack. Rather than add a special case only for the source element, I would build the cause through a describe-without-traceback path that every bus-mapped error uses.

In the table-driven test I add the source case next to the others. For every case I assert the dynamic cast to ex::MultimodalError and the three debug-info fields. When the traceback check fails, its message prints the repr of the traceback, so a stray stack is easy to spot.